When a configured HTTP or HTTPS proxy is given without a port, requests go to port 1080, because that is how libcurl reads a port-less proxy address. Such proxies should use the scheme's usual port instead: 80 for HTTP proxies and 443 for HTTPS proxies. This should also work for bracketed IPv6 hosts.

In set_proxy, the proxy address is built as the scheme prefix ("https://" or "http://", chosen from via->kind) followed by via->authority, and the result is passed straight to CURLOPT_PROXY. If the authority has no port, libcurl falls back to 1080, the SOCKS convention. That is almost never right for an HTTP or HTTPS proxy. Rather than rely on a separate CURLOPT_PROXYPORT option, I append an explicit port to the address string so the string alone is unambiguous.

The tricky part is deciding whether a port is already present. A bare search for ':' fails for IPv6 literals like [::1], which contain colons but no port. So I find the last ']' and the last ':', and treat the port as missing if there is no colon, or if the last colon comes before the closing bracket. That handles "host", "host:8080", "[::1]" and "[::1]:3128". Tests should cover each of these for both proxy kinds and check the final CURLOPT_PROXY string. They should also check that an explicit port is left unchanged.